The shell menu entry appears only for a fixed list of 21 picture extensions. Files the program can read, such as .jpe, .jfif, .ico, .jp2, .apng, .cr3 and .rw2, get no entry and no "Open with" offer. The menu and the MIME list should follow what the program actually reads.

Today SupportedItems keeps its own kSupportedExtensions array of 21 lower-case extensions. IsSupportedItem lower-cases A-Z in the extension and compares it against that array. HandledMimeTypes in DesktopFiles is a second hand-written list, and its comment admits it has no entry for .mef. Both lists have drifted from the program's reader, so pictures it opens fine get refused. I'll drop the private array and call IsReadPictureExtension from core/common/picture_extensions.h, and build the MIME list from ReadPictureMimeTypes() plus inode/directory. That way one table drives the program, the menu and "Open with", and none of the copies can fall out of step again. The header no longer needs <array> or the extern.

The existing case test flips: ".JPE" becomes supported. A new test should walk ExtensionGroups(). It should check that every extension matches g.Read in both lower and upper case, and that each MIME type appears in HandledMimeTypes exactly when its group is read. It should also name the formerly refused extensions and a few key MIME types, including inode/directory, and assert there are no duplicate MIME entries. Folders still count regardless of extension.